The plain-read baseline in the read benchmark reuses one buffer across every file and iteration, so it skips the allocation any real reader pays. That makes the baseline look cheaper than it should, which skews every comparison against it. Each read should pay for its own memory.

Right now runPlain declares one QByteArray outside the timing loop and passes it by reference into plainRead for every path. plainRead opens the file with O_RDONLY | O_CLOEXEC, reads and checks the header, and reads the values' bytes into that shared buffer. After the first file the buffer probably already has enough capacity, so later reads likely skip allocating. A real reader that hands back its values has to own that memory, so this baseline measures less work than the readers it is compared with.

I could keep the shared buffer and clear it or squeeze it each time. That is more awkward, and it depends on QByteArray's capacity behaviour. Making the buffer a local in plainRead and dropping the parameter states the intent directly. I'll extend the comment to say what the baseline includes. The -1 on a failed open and the summed value count stay as they are. runPlain loses its buffer, and the call changes to take only the path.